The fade without re-encoding writes a faded copy of an MP3 and reports success without ever playing it back. A copy can therefore be accepted and recorded when it decodes to the wrong length, has changed level before the fade, or is not quiet at the end. Each copy should be decoded and compared with its source before it counts. A copy that fails should be rejected with a plain reason.

Right now WriteFrameGainFade writes the copy and removes it only if it is left half-written. Nothing decodes the result. I want a separate, callable check, CheckFrameGainCopy, that the write runs on every copy, and the write removes any copy that fails it. The check decodes the copy and the source with libmpg123. It then compares three things. The first is length. The copy should equal the source minus the frames dropped after the music, or, when the music end is cut and there is a LAME tag, the music end in seconds times the rate, give or take one sample. The second is the level over a stretch ending just before the fade, with the granule overlap kept out of it. The third is the fade's last moments, which should sit below the source by about the curve's amount.

The expected length needs a number the plan does not carry yet. That is the count of samples per channel in the frames left out after the music, and a copy without a LAME tag plays short of the source by exactly that much. So FrameGainPlan gets samplesLeftOut, and ShortenHeader adds up samplesPerFrame for each dropped frame that is not cut short. Silent sources need care: a stretch that is already near -60 dBFS should pass whatever the curve says. Tests should cover music-end copies for MPEG-1, MPEG-2 and MPEG-2.5, with and without an Info frame, with ffmpeg confirming the length. They should also show that spoiled copies are caught.